The mixer test file uses a full fixture class, with suite-wide audio setup and teardown and a static decode helper, to serve a single test. That is more structure than one test needs, and a reader has to look in three places to see what the test does to the audio device. The test should read top to bottom on its own: open the dummy audio device, decode both music files, check them, then shut audio down. It should keep its name and check exactly what it checks now. This matches the wider effort to keep the test suites lean.

Today `Mixer` is a `::testing::Test` subclass. `SetUpTestSuite` sets `SDL_AUDIODRIVER` to "dummy", initialises SDL audio and SDL_mixer for OGG and MP3, and opens a stereo float device at `kRate`. `TearDownTestSuite` closes it again. A static `Decode` loads a file from the media sfx folder both as music and as a chunk, and returns the chunk's interleaved float samples. The only `TEST_F` using all of this is `MusicIsLongQuietEnoughAndLoopsWithoutAStep`.

Nothing is wrong with the behaviour. The problem is structure: suite-level hooks and a class-scoped helper for one test spread the audio lifecycle over several places. With one test, per-suite and per-test setup amount to the same thing, so the fixture buys nothing. I could keep the fixture and move the work into `SetUp`/`TearDown`, but that still leaves the lifecycle outside the test body. A plain `TEST(Mixer, ...)` that opens the device first and closes it last is the most direct form.

`Decode` becomes a free function in the anonymous namespace. It does not use the fixture, so it works unchanged outside the class. It still reports problems with `EXPECT_NE` and `ADD_FAILURE` and returns an empty vector on failure, because a function that returns a value cannot use `ASSERT_*`. Its comment should now say that the file is decoded both as a track and as a sound, since that double load is no longer obvious from any surrounding context.

For ordering, the env var goes in before `SDL_Init`. The two `ASSERT_EQ` checks on `SDL_Init` and `Mix_OpenAudio` keep their error messages and sit at the top of the test body, so a failed init stops the test before any decoding. `Mix_CloseAudio`, `Mix_Quit` and `SDL_Quit` go at the very end of the body, after the per-file loop, in the same order as the old teardown. The body of the loop is not touched.

The test itself is the check, and it has to keep covering both "music.ogg" and "music.mp3": decoding each as music and as a chunk, and then the length, level and seam assertions, all under the same device format. If it runs and passes as before under the dummy driver, the restructuring has not changed what it verifies.